The drawing bar's Lock Frame and Load Image buttons are always disabled, because they are still on the "not yet built" list. Users cannot freeze the live picture on the current frame, or pause it on a picture loaded from a file, to measure against it. These buttons should now work against the camera. Save Image, Copy Image, Set Scale and Set Show Info stay disabled for now.

Right now notYetBuiltRules walks a static kPending array and forces each command's enabled bit to false. DrawRulerTB_LockFrame and DrawRulerTB_LoadImage sit in that array next to SaveImage and CopyImage. Whatever the measure controller does with them, the action state keeps them greyed out. Once the controller wires the frame buttons to the camera, these two entries have to leave the list. I think that is cleaner than overriding the disable somewhere else: the list's own comment says each entry leaves when its feature lands. The comment must also stop listing "the frozen and loaded frames" as pending and name picture-saving settings instead, since Save and Copy remain.

On the controller side, the frame buttons go through a small FrameSource adapter that calls FilterGraph_Pause(0, empty string) to freeze on the current frame, FilterGraph_Pause(1, path) for a loaded file, and FilterGraph_Play to resume. QFileDialog is included there, probably to pick the file to load. I still need to check whether other rules, such as a connected or draw-mode condition, should gate these two once they are no longer force-disabled. A test should pin down that LockFrame and LoadImage are no longer disabled by notYetBuiltRules, while SaveImage, CopyImage, SetScale, SetShowInfo and the white-balance entry still are.